The third menu of the desktop shell has no commands for the newer results work, such as the energy balance and the CSV and JSON summary that the batch runner produces. Users want to reach these from the menu as well. The startup test should describe the enlarged menu.

At startup the Qt shell test checks that menu 3 holds 23 items, that item 2 is a separator and that item 0 starts disabled. I am adding new entries to that menu, probably for the energy-balance and export results that the batch side now computes. With them the menu holds 27 items. Only two of the four new items carry text, so the language test's count of setMenuItemText calls rises by two, from 29 to 31: five titles and 26 entries. The other two items are probably separators that set the new group apart. So the count goes up by four, not two.

I keep the new items after the existing ones. That way the positions the test already checks stay where they are: the separator at index 2, the disabled item 0, and the File, Begin Simulation and Language texts. The startup test then only needs the new count. What the test must pin down is the total of 27 in menu 3, with the earlier item positions and states still holding.